A safe save replaces a file by writing a new one beside it and renaming it over the old. Today that can quietly change who owns the file or which group it belongs to. A user's own file in a group they are not in ends up in another group. Another user's file in a shared, group-inheriting folder ends up owned by the person saving. Either way, the set of people who may read the file changes. A save should never change a file's owner or group. When the replacement cannot carry both, the file should be rewritten where it is.

Today `replaceThroughTemporary` creates the temporary file, copies extended attributes, writes and syncs it, and only then calls `copyOwnership`. That function tries `fchown` to the old owner and group. If that is refused and the group differs, it tries to set just the group. It ignores every refusal, on the grounds that ownership is not essential. So when the saving user may not give the file away, or may not give it a group they do not belong to, the rename still goes ahead. The file that takes the old name then has the saver's uid, or the saver's or the folder's group. That is the problem: the contents survive, but readership changes.

I want ownership to be a precondition for replacing. I'll turn the helper into `takeOwnership`, which answers whether the new file now has both the old uid and gid. If `fstat` fails it answers no. If both already match it answers yes. Otherwise it answers with whether one `fchown` to both succeeded. I'm dropping the group-only fallback. Keeping it would still let a replacement through with the wrong owner, so it would not meet the goal. I'll call it right after `create`, before any contents are written, so the temporary file never holds the data under the wrong owner or group. On a no, I'll return `pathFailure(EPERM)` with the flag set, so the caller takes the rewrite-in-place path, the same way `leavesWritingInPlace` errors already do. The `fchmod` to the old mode stays after the sync and before the rename, still ignoring refusal. Running it after the chown also restores any mode bits the chown might clear.

Separately, `writeFileSafely` no longer opens the folder itself through `openFolderWithoutLinks`. It uses `location.folder.get()` directly, because the location now carries the opened folder, and the reader gets the same treatment. The callers that build `FileLocation` need to open the folder beforehand, and that still needs checking.

The test should run as root and switch a child into a chosen uid and supplementary groups. It should pin four cases. The user's own file of a foreign group is saved in place, with owner, group and mode unchanged. Another user's file in a setgid shared folder is also saved in place and unchanged. The user's own file of a group they are in is replaced by a new file with the same ids. The user's own file in a folder that passes another group on is also replaced with a new file that keeps its own group. Comparing inodes tells "same file" from "new file".